Some files do not match the wrapping width the formatter now expects: long expressions are broken where they would now fit on fewer lines. The code should be laid out the way the formatter produces it, so format checks pass and later changes carry no layout noise.

In the sample bank test that leaves out a file whose path is too long, the expected log text is built by concatenating "Sample bank: SampleBank\\Snares\\", tooLong and ".wav left out: the path is longer than 195 characters.\n". That expression is split across two lines inside EXPECT_EQ with a hanging indent. The kSampleCategoryDirectories initializer in the sample bank source is wrapped the same way. That layout probably comes from an older, narrower column limit. With the wider limit the formatter keeps the concatenation on one continuation line and packs the array entries after the opening brace.

I would rather run the formatter than fix the lines by hand, so the result is whatever the tool produces and other files get the same treatment. It still needs a look whether other files reflow too. The risk is changing a literal by accident. The strings and their order have to stay exactly the same, including the 195 and the doubled backslashes, so behaviour does not change. The test itself should still pass unchanged. A format check reporting no differences is the real thing to confirm.